Column layouts that a user sets in a page's grids (widths, order, shown columns) are kept in the local registry today, so they do not follow the user into the per-user database store. Page grids should keep the user's layout there. The contract list page should also keep its layout apart from other contract lists, as the customer list already does.

TPart today builds a TFormPlaceSaver in its constructor and calls m_saver->save() in its destructor. Per the registry class's comment, that saver covers window placement and tab indexes, while grid layouts move to the per-user run-time store, TmmRunTimeStore. Tree views join that store on their first showing through TmmRunTimeStore::attachView. A page has to take part in two ways. It sets TmmRunTimeStore::ContextProperty so the store can tell which saved layout belongs to it. It also flushes the store when it goes, since the saver no longer writes grid layouts. Pages with code 10, the contract list, get context 10, which matches what the customer list dialog sets. Every other page gets -1, probably meaning "no separate context."

In the destructor I look the store up with TmmRunTimeStore::of(this, false) and not with the default call. Passing false likely stops the destructor from creating a store that the page never used. Saving goes through saveShowingErrors, because a destructor cannot throw. The saver still saves first. A test should check that a column change on the contract list page survives reopening it and is not shared with other contract lists. It should also check that a page which never showed a grid still closes cleanly.